The driver only learns how long a status poll takes on a port after it has polled the chip while programming or erasing. The first range is therefore waited for without knowing what a poll costs on that port. A separate problem: when a status poll fails while the chip is still busy, the driver gives up right away. The reset and the caller's next step then run against a chip that is still working, and they can read busy status as if it were data. The poll cost should be known from the first small exchange, such as the device query. A failed poll should not leave the chip to be read while it is still busy.

Today `NoteExchange` is called in only two places. One is the status loop in the class, and the other is `WaitForCompletion`. Each call follows a successful status `Exchange` and measures it from `pollUs`. Nothing is recorded until a range is actually being waited on. Earlier exchanges already cost about what a poll does, such as the device query, but they are never counted. The timing should live in `Exchange` itself. I take `startUs` before `SendWords` and note the elapsed time only when `ReceiveAnswers` succeeds. I also require the exchange to have answers and to be no longer than a new `kPollWordsMax` of 64 words. A write-only exchange or a long program burst would skew the figure, because its cost is not a poll's cost. Failed exchanges return before the note, so they never record a time. The two call-site notes go away, and `pollUs` is no longer used there. That may leave an unused-variable warning, which is worth a look.

The second fix is in the failure branch of `WaitForCompletion`. It currently clears `bus.writeBuffer` and returns `Failed(bus, StatusReadFailed)` immediately. The chip may still be busy, so I first sleep until `startUs + max(expectUs, times.typicalUs) + expectUs / 8` by calling `SleepUntil` with `startSeconds`. This waits at least the typical time plus a margin. A poll that fails after the chip is already done only adds that remaining sleep. Retrying the poll is the alternative, but the port has just failed, and the driver cannot tell whether a retry would succeed.

I still need to check the other callers of `Exchange`. Every one of them now feeds the poll cost whenever it has answers and stays within 64 words, and whatever reads that cost should tolerate earlier and more varied samples. Tests should pin down several things. The poll cost must be available before the first range is programmed. Large bursts and write-only sends must not change it. After an injected poll failure, the next reads must see data, not busy status. The simulator's new per-port counts of sends, receives, bursts and erases probably help assert the traffic.